In a memo on any window, pressing Tab types a tab character into the data instead of moving to the next field, and Shift+Tab does not go back either. Memos should behave like every other field. A deliberate tab or line break should still be possible.

Today the base window filters keys before the focused control sees them. Enter moves on, Shift+Enter moves back, and Esc closes the window. Ctrl+Enter in an editable memo inserts a line break, and a ShortcutOverride is accepted so the pick action's shortcut doesn't steal it. Plain Tab, though, reaches the QPlainTextEdit or QTextEdit, which inserts a tab. So a user tabbing through a form gets stuck in the memo and leaves stray tabs in the data. I'll handle Tab and Backtab without Ctrl or Alt in FormKeyPress when the target is an editable memo, and call focusNextPrevChild. Ctrl+Tab will take over the old role of inserting a tab, in the same branch as Ctrl+Enter.

Ctrl+Tab is probably also the MDI area's window switch, so the ShortcutOverride check has to accept it for memos, as it already does for Ctrl+Enter. DBMemo should set tabChangesFocus as a backstop. The class comment describing the shared keyboard behaviour needs updating. Tests should pin down these cases in a memo: Tab and Shift+Tab move focus and leave the text unchanged, Ctrl+Tab inserts exactly one tab, and Ctrl+Alt+Tab is not taken.